The end-to-end three-stage cement job test compares the programme file's total volume and the chart's final running total against the sum of the per-element volumes. It allows only about 0.011 of difference. Each volume is written rounded to two decimals, so honest rounding can exceed that margin and make the test fail. The margins should match what the rounding really allows, and no more.

The test reads each element's volume back from the programme file and adds them into `total`. Each stored value has two decimals, so each can be up to 0.005 from the value the job really measured. `Vsumm` in Item2 is a running sum that is rounded once when written, so it can be off by up to 0.005 as well. Comparing it with a sum of three rounded volumes can therefore show a gap of up to 0.005 plus 3 × 0.005, which is 0.02. That is well past the current 0.011. The chart's final sum point is compared with the same `total`. The added comment attributes the error only to each element's volume being written with two decimals, so I allow three times 0.005, which is 0.015.

I could compare against unrounded volumes instead, but the test only sees what the files hold. A loose bound like 0.05 would hide real accounting errors, such as volume added during a silent line. So I derive each bound from the rounding and add a small epsilon, giving 0.0201 and 0.0151. A short comment by each check records where the bound comes from. The per-element checks, the check that the total only grows, and the rest of the test stay unchanged.